The login session code pops up user messages itself when a user has no leagues or when connecting to a league fails. The command-line tool and the league dialog both need to decide how to report these cases. The session layer should report outcomes (a null result or an exception) and say nothing itself, with the caller doing the telling.

Today `Session::conectar` calls `ui::current().message(MsgSinLigas)` when `selectLeague` fails. It relies on `LeagueChoice::conectar` to disconnect, show `MsgErrorConectar` and rethrow on failure. `LeagueChoice::listar` also messages when the list is empty. That ties the login layer to whatever the current UI is. The CLI's separate console would be bypassed, and a caller cannot choose its own wording or order. So in `conectar` I drop the message and the `platform/ui/Ui.h` include. A failed select just returns `nullptr`, and the comment on `leagues_.conectar()` changes to say it disconnects and throws, without "says so". I keep the messages close to the callers rather than adding a callback into `Session`. Each caller already knows where its messages go.

Other places must pick this up. `LeagueChoice::conectar` should throw a `ConexionFallida` that carries the error text. The dialog and the CLI each show `MsgSinLigas` or `MsgErrorConectar` themselves and rethrow, so the error box still shows the server's text. Tests should check that `Session` alone leaves `scripted.messages()` empty and returns null for a league the user lacks. They should also check that `conectar` throws `ConexionFallida` when the server is down. Finally, they should check that the dialog still produces the same messages as before.